The QTO menus ask for the paste window and the general data editor, but neither window is built, so those requests are quietly dropped. Both windows should exist and open like the others. Their designs should be covered by the same checks every other window design already passes.

Today registerDataWindows does nothing. Its comment says none of frmPaste, frmDATA_IN or frmDATA_GENERAL is built, so the menus' show requests go unseen. I'm building the paste window and the general editor and registering them from registerDataWindows through registerPasteWindow and registerGeneralEditor. frmDATA_IN stays unbuilt, and its requests stay unseen, so the comment has to say exactly that and not claim all three.

The parameterized design test walks kEveryWindow. Every entry has a name, a design function and the "Qualto_" prefix, and EveryDesignTable runs the same checks on each one. That makes adding "frmPaste" with qto::frmPasteDesign and "frmDATA_GENERAL" with qto::frmDataGeneralDesign cheaper and more uniform than writing separate tests. It also needs includes for frm_paste_design.h and frm_data_general_design.h. The table should pin that each new design is well formed and uses the "Qualto_" prefix like its siblings. I should probably check that the registered names match what the menus request.